The class PDF report prints the whole class table as one wide table. That table holds the totals and then columns for every category, so it does not fit the page width: columns get squeezed until they cannot be read, or they run off the edge. The class page should be split into parts that each fit the page. The first part holds the totals. Each following part holds a few categories, and every part repeats the pupil's name so the rows can still be followed.

Right now writeClassReport builds the heading and then appends tableHtml(table), which walks every column of the model. The model has the pupil's name and the totals in its first seven columns, then three columns per category for every entry in journal::kCategoryCount. On paper all of that ends up in a single 100%-width table, which is far too wide. Shrinking the font or rotating the page would only postpone the problem, because the width grows with the number of categories. Splitting by columns fixes it at the source. I'll give tableHtml an optional list of columns, and when the list is empty it keeps its present behaviour of showing every column, so the existing callers need no change. The header declaration has to change to match.

In the report, the first part is columns 0 through 6. After that I step through the categories three at a time. Each part starts with column 0 so the name appears, then the three columns for each category in the step, and each part goes after an empty page-break div. The min bound means a final short group is handled when the category count is not a multiple of three. The column layout assumptions, seven totals columns and three per category, need checking against the class model. A test should confirm that the class PDF still writes, and ideally that each part's header holds the name plus only its own columns.